When a trace file can't be read while a set of files is being opened, the error box appears in the middle of the read and stops it: the read waits until the user dismisses the box, and the user has no idea what was actually loaded. I want read problems from a file read collected and reported together in one box after the read finishes, on top of the rows that were loaded. The box should say how many statements the window lists, so the user can see what was kept despite the errors.

Right now CBoxNotifier::Notify takes a ticket for each message. On the GUI thread it shows the box and returns. On any other thread it queues ShowBox and blocks the worker on m_closed until that box is closed or the notifier is released. So the file-read worker sits there while each error box is open, and every error gets its own box. ShowBox takes the raw std::string and decodes it itself.

What I want is a held mode. While holding, Notify puts the message in a list and returns at once, so the worker never blocks. CVelquorDoc::StartFileRead turns holding on. OnFileReadDone, once the batch has been applied, calls a method that turns holding off, joins the decoded messages one per line, adds a note, and shows a single box with a fresh ticket. The note is built from m_analyzer.GetCount() and uses singular or plural wording. That method always clears the hold flag. It shows nothing if the list is empty or the notifier has already been released, so a window closed mid-read leaves no stray box behind. Nobody waits on that ticket, because the method runs on the context thread. I could show each message as it arrives without blocking, but then the boxes would still land before the rows are listed and there could be many of them. One box afterwards matches what the user needs to see.

To make this work, ShowBox takes a QString, and Notify decodes before it queues. I need QStringList, plus <utility> for std::exchange. The header has to declare m_bHeld, m_held, and the two new methods, and it probably needs QStringBuilder for the % operator. The live-mode test should check three things: exactly one box whose text is the error, a blank line, then "The window lists the 2 statements that could be read."; that the read has already finished when the box appears; that the box goes away once answered.